The IP service client's reply type still carries the old name `TResult`. That name is a leftover prefix and says nothing about what the struct holds. The free HTTP helpers also use capitalised names, which do not match the project's lower-camel function style. The public API should read naturally and consistently. The tests that exercise the client need to follow whatever names it ends up with.

The test file builds and inspects the struct returned by `IpServiceClient` in three places. `ActionRepliesBecomeResults` pre-fills one with code 7 and data "before" before passing it to `callServiceAction`. `NoAnswerMeansNetworkDown` and `ADeadServiceTimesOut` hold the value that `queryAccountName` returns. In the header I am renaming the struct from `TResult` to `ServiceReply`, and `HttpGetText`/`HttpGetBytes` to `httpGetText`/`httpGetBytes`. This is a pure rename with no change in behaviour, so every user of the old spelling has to follow or the build breaks. In this test file only the struct name appears, so only those three declarations change. The assertions stay as they are: code 0 and "网络不通" on no answer or on timeout, the elapsed bound, and the prefilled-value checks.

I considered a type alias that keeps `TResult` working. I am choosing a clean rename instead, because the callers are few and all inside the project: `PublishingService`, `AccountLookup`, and the client's own implementation. Other callers of the HTTP helpers or the struct may still exist and need a look. The existing tests already pin down the behaviour, so passing them unchanged under the new name is the check I need.